The stack reflectivity tests cover bare silicon only without instrumental resolution. Nothing checks what happens when angular and wavelength resolution (0.05° and 0.1 Å, as in the window's defaults) smear that curve. We want a test that pins down the smeared curve. It should show total reflection below the critical edge and a physically sensible average over the Fresnel tail above it.

The existing bare-silicon test compares the unsmeared result against the Fresnel curve. Nothing covers how resolution changes that curve. I want a test that uses the window's defaults: 0.5° angle, δθ "0.05", δλ "0.1", 250 points. It runs `calculated`, then recomputes each sample's wave vector with `waveVector(0.5, run.lambda[i])`. The critical wave vector comes from `kFourPiE6 * 2.07`. I avoid exact values, because those would just re-run the convolution. Instead I check properties that any correct averaging must keep.

Well below the edge, with k under 0.8 of critical, every sample in the resolution window still reflects totally. So the result must be 1 to 1e-12. Well above it, past 1.5 of critical, the Fresnel curve is convex. Averaging over it must lift the value above the point value, but only a little, so I bound it below 1.1 times the Fresnel value. I skip the band near the edge on purpose, because the smearing there is neither flat nor simply convex.